The preview always fetches the screen area at full resolution and then shrinks it, even when the window system could hand over a smaller picture. On every preview tick that costs time and memory. Grabbing should allow a smaller target size, so the X11 path can scale straight from the server's pixels.

Today WindowSystem::grab takes only a global rectangle and returns RGB32 at the screen's full resolution. The X11 implementation reads the root window through RootCapture. The Qt implementation grabs through Qt. Any downscaling for the preview happens afterwards, on a full-size copy. I want the interface to take an optional target size. An empty QSize means "as before", so existing callers keep compiling, and an implementation that cannot scale may simply ignore it. I keep this optional rather than adding a separate scaled-grab method, because one entry point is simpler for the overrides to follow.

Both overrides need the new signature. QtWindowSystem ignores the argument. X11WindowSystem passes it on to RootCapture, which scales only when the rectangle lies fully on the root window. A rectangle that reaches past the root window is still assembled at full size, so callers must still be ready to get full size back. That means the documentation has to say "allows" rather than "guarantees". Tests should check that a scaled preview still shows a known picture's four quarters in the right places.